When creating a new database is interrupted, for example because the process is killed partway through, an empty or half-built file is left under the requested name. That file cannot be opened as a database, and a later attempt to create the database again refuses because the name is taken. The user is stuck until they delete the file by hand. A create that does not finish should leave nothing under the final name. Only a complete, valid database should ever appear there, and that file should open normally afterwards.

Today `Database::create` opens SQLite directly on the target path. It runs the table creation inside a transaction and commits. If a `DatabaseError` is thrown, it closes and removes the path. That cleanup only covers errors the code itself sees. A kill between `m_db.open()` creating the file and the commit leaves the file and possibly a journal at the final path, and nothing removes them.

I'll build under a temporary name next to the target, `path + ".creating"`. Before starting, I clear any leftover of that name and its `-journal`. Once the commit is done and the connection is closed, I move the finished file to the real name through `FileSwap::moveToFreeName`. That move must not overwrite. An `EEXIST` becomes `DatabaseExists`, and any other errno becomes a General error with the `strerror` text. On any failure the temporary file is removed. I could rename with `QFile::rename`, but a move that refuses an existing target lets me report "already exists" correctly if something appeared at that name in the meantime. Afterwards I reopen via `open(path)` so `m_path` and the mode reflect the real file, not the build name.

One edge needs care. A stale `path-journal` can be left by a killed conversion whose database file is gone. SQLite would roll that journal back into the fresh file, so I delete it before the move. I still need to check that callers relying on `m_path` during create are fine, and that `FileSwap` exists with that return convention. A test should kill a child process mid-create and then confirm that no file sits at the final name and that a fresh create succeeds. It should also cover creating over an existing name, which should fail with `DatabaseExists`, and a stale journal, which must not corrupt the new database.